The 印刷 and ﾌﾟﾚﾋﾞ buttons on the account-item master screen are disabled, so the item list cannot be printed or previewed. Both should work: print or preview the items as currently saved in the file, using the lines-per-page choice on the screen.

Right now KamokuMasAView creates the 印刷 and ﾌﾟﾚﾋﾞ buttons and immediately disables them. A comment says item-list printing waits on the print frame. That frame is now available as PlanPrinter, so I include its header and give the view a PrintOutput member. That way the print and preview state lives with the view, and tests can reach it through output(). A public printItems(previewOnly) is the single entry point. The first button prints and the second only previews, which I can tell apart by the x position in the existing loop.

Before reading, printItems calls grid_->closeEditor(), so any text still being typed is written to the file first. It then reads the accounts with readAccountItems. An empty result shows kAccountFileUnopenable with a Stop icon and returns false. The print form falls back to defaultPrintForm when loadPrintForm fails. The planner captures the items, linesPerPage() (clamped to 20..50) and the form. Tests should cover the empty-file message, the fallback form, and that the preview path returns true.